Several DSP test files each carry their own copy of an allocation-counting hook: a file-local counter, a malloc-based allocate function, and manual save-and-restore of the global allocationHook. This duplication is error-prone. If an assertion aborts a test early, the hook is never restored and can leak into later tests. I want one shared, self-restoring way for tests to count allocations, and I want it used consistently.

Today the TruePeakDetector test defines an anonymous-namespace allocationCount and countingAllocate, which increments the count and mallocs. It saves allocationHook into previous, installs the counter, and restores previous at the very end. The FastResample and sibling true-peak tests repeat the same pattern. The restore runs only on a normal exit. An ASSERT_EQ on init returns from the test function early and skips it, leaving the counting hook installed for later tests. I plan a small scoped helper in a shared test header, CountingAllocationHook. It installs the counting hook when constructed, restores the previous one when destroyed, and exposes calls(). That fixes the early-return case and removes three copies.

The instance is declared before the inner block, so the detectors are destroyed while the counter is still installed. That is probably fine, since the counter only counts allocations. Frees presumably still go through dspFree and are unaffected, which still needs a look. Each test starts from a fresh object, which replaces the old manual reset of allocationCount to zero; the helper should start its count at zero. The assertions stay the same: the count after init is greater than zero, which proves the hook is live, and it is unchanged after the processing loop.